The file-utility tests are longer and more fragile than they need to be. The helper that cleans up what a test makes in the program's own folder keeps files and directories in two separate lists, so any file dropped into a tracked directory has to be removed by hand, and a test that stops early can leave stray folders behind. Several tests also repeat the same setup. I want these tests condensed, with the same behaviour still checked, and with everything a test creates in the application folder reliably removed afterwards. Nothing that was there before may be touched.

Today tAppFolderFiles keeps two vectors, files_ and directories_. On destruction it unlinks every file in reverse order, then rmdirs every directory in reverse order. directory() records a path only if it did not exist and mkdir succeeded. expectDirectory() records a path the code under test is about to create. file() writes "x" and records the path. Anything a test writes on its own, such as keep.txt in MakeDirectoryCreatesEveryMissingLevelOnce, is outside that bookkeeping and needs a manual unlink at the end. If the test stops before that line, out/batch is not empty, rmdir fails, and out/batch and out stay in the application folder.

I am folding both lists into a single made_ vector in creation order and removing it back to front with std::filesystem::remove, using an error_code so the destructor never throws. One list in reverse creation order is enough: anything created inside a directory is created after that directory, so it is always removed first. remove only takes files and empty directories, so it keeps the old guarantee that nothing already present is lost. I deliberately avoid remove_all. It would be shorter, but it would delete whatever happens to sit under a directory the test thought it owned. Because pathExists still guards directory() and expectDirectory(), a folder that existed before the test is never recorded, so it is never a candidate for removal.

With that in place, keep.txt can be made through made.file. The manual unlink goes away, and the content check becomes "x" instead of "kept". I also drop the separate pathExists check on out/batch, because writing a file into it already shows the directory is there. All four expected levels are registered together up front. The directory also has to survive the second makeDirectory call with its contents intact, which the readRaw check still covers.

In the resource test I create every resource file and the d.rwtest directory before any assertion runs, instead of partway through. That way the whole set is registered before anything can fail. rwTestSub and d.rwtest are empty or emptied by the time their turn comes. Having b.rwtest and the others present while getResourcePath is probed should probably not change any of the "ERROR!" expectations, since those names are the dotted and traversal forms of rwTestResource.txt. I will still keep that in mind if something changes.

I am also merging the listing test into the filter test, since both build a scratch directory. The listing of that directory must keep the pre-existing "before" entry first and, once sorted, contain ".", "..", every written file and dir.txt. The failure paths share one vector. It starts with "a", and an invalid pattern "(a" must clear it. Then getFilesInDirectory on a missing path and on a plain file (run_1.tga) must add nothing, so the vector ends up empty. The order matters: the filter call comes first, so the two listing calls are checked against an already empty vector.

The other test files are being condensed in the same spirit, with table rows replacing helpers, so this file should match that style. The tests must still pin down several things. Resource lookups stay inside the resource directory. Type listings count only exact extension matches, skip the directory and the bare ".rwtest", and append after existing entries. Filters keep only whole matches. makeDirectory creates every missing level, is harmless to repeat, and tolerates doubled and trailing slashes. The application folder must be left as it was found.